When one run is still writing a save file with a NEW save and a second run with a plain SAVE paragraph adds to the same file, the second run is refused with "SPECIFY "NEW" IN THE SAVE PARAGRAPH" only because the file is not on disk yet. This happens with the same spelling of the name or another case. The second run should wait for the first run's hold, as it already does when the file exists, and then add its data set behind the first run's. A save should never be refused while the file it names is being made.

Today read_save, for a save_form of 1 that is not fresh, checks with FLQXST whether the file exists. If it is missing, it goes straight to the "SPECIFY NEW" error. The hold on the file is only taken later, when the writer opens it, so a run that is still making the file under a NEW save is never seen. The test for case-insensitive lookup had built this in. It marked the zolmgrp1 adder against a file not made yet as refused, expected that message in run.out, and expected one data set. That is the behaviour I want gone.

The fix is to ask, when the file is missing, whether another program holds its name, and to wait for that hold before deciding. The locking lives with the output side (hold_output, the save_lock, kit::wait_for_lock). So I am giving read_save a hook, wait_for_save_file_maker, that the output module installs. It returns free, waited or refused. I am pulling the body of hold_output into a hold_with that takes the lock to use. The maker wait then runs on a WorkLock of its own, which it lets go at once. Reusing w.save_lock would disturb a hold that an earlier problem's data set may still keep. Holding on past the check would also duplicate what the writer does when it writes. The console still gets the "is in use by another program" line at once through the same wait path.

Edge cases. A device name, or a name nobody holds, gives free, so the old NEW error stands as before. After waited I run FLQXST again: if the maker failed and left no file, the NEW error is still right. On refused the wait did not get the file, and hold_with has already put the reason in the listing and noted the file unwritten. So I set exists and refused to skip the misleading NEW message, and nothing is saved. With no hook installed, nothing is waited for.

In the test I am dropping the refused branch entirely. Every writer must now still be running when the first run lets go (added == -2). The failure text should include the writer's listing as well as the console, since a wrong refusal would show up there. I am also adding a "same spelling, file not made yet" case next to the capitals one. The test should then confirm that the first run ends cleanly and that the console names zolmgrp1 as the holder. Probably it should also check that the adder's set lands behind the maker's in the one file.